The comment on m_receivedInBatch is awkwardly worded. It has a clumsy parenthetical about each listener's row being held, and one line runs well past the width the rest of the file keeps to. Reword and rewrap it so readers can follow it, without changing its meaning.

The member m_receivedInBatch is an ordered map from listener to the count of captures inserted in the open batch. Its comment says three things: the batch holds the listeners' rows, the counts are added to the listeners' totals once per batch just before it commits, and the map is ordered so that relays sharing the database lock the rows in one order and never deadlock. Right now the row-holding point is squeezed into a parenthetical, and the first line is far longer than its neighbours. Other files are being rewrapped at the same time, but this comment should keep to the width its neighbours already use. I'll recast the first point as a relative clause, "whose rows the batch holds", and rewrap all three lines to the same width.

The meaning has to stay exactly the same, and the deadlock ordering in particular must still read clearly. This is a comment-only edit: no code or behaviour changes, so no test applies. A build is enough to confirm nothing else moved.